The model-based property test for the game is long and leans on the code it is meant to check. It borrows the ring size, the clock's minute cap, the stopped and puzzle pictures, and the frame lookup from the implementation, so a wrong constant there would pass unnoticed. It never checks the freshly started game, and it only sends ticks for real ring timers, never for 0 or 7. I want a shorter model that states the rules with its own plain numbers, also checks start-up, sends those stray ticks, and names the failing event by its position.

Right now `Model` tracks lit cells as a bitmask and elapsed seconds, but several of its answers come from game code. `cross` builds the neighbour mask with `onBoard` and `indexOf`. `ClockTick` caps at `kMaxMinutes`. `RingTick` takes the next picture from `frame(e.arg)` and wraps with `kRingSize`. `StopOk` and `Load` set `kStoppedPicture` and `kPuzzlePicture`. If any of these were wrong, the model would copy the mistake. The generator only draws ring ticks from 1 to `kRingSize`, and `replay` calls `mismatch` only after an event, so the state right after `startUp()` is never compared.

I want the model to say the rules directly. A press flips every cell whose row and column distance from the clicked cell adds up to at most 1, tested over all `kCellCount` cells. That is the cross rule stated without the board's neighbour helpers. The clock caps at `32767L * 60 + 59`. The ring has six timers, advancing with `e.arg % 6 + 1`. Pictures become plain ints from 1 to 8: a ring tick shows `e.arg`, stopping shows 7, loading shows 8. In `mismatch` I compare `static_cast<int>(g.icon.Picture1) + 1` with the model's number. That assumes `Image1` has the value 0 and the images are in order, so I still need to check the enum. The model keeps a single `shown` value in seconds, and the captions are compared against `shown / 60` and `shown % 60`.

The generator now sends ring ticks from 0 through 7, and stray ticks need care. After a stop or a load, `ringTimer` is 0. Under the old check `e.arg != ringTimer`, a tick with argument 0 would match and pick a picture. So `RingTick` now returns early when `ringTimer == 0`. A tick of 7 never matches, because the enabled ring timer is always between 1 and 6. Those ticks should change nothing in either the game or the model, which is the point of sending them. I drop the separate "two ring timers" check: the per-timer loop over 1 to 6 already flags any timer whose enabled state differs from the model.

For reporting, `describe` goes away, which removes the lookup of `PuzzleCatalogue` names just to print an event. `showValue` prints a short name for each kind plus its argument, indexed by `static_cast<int>(e.kind)`. That array has to stay in the same order as the `Kind` enum. `replay` reports "after event i", which pairs with rapidcheck's shrunk list, and reports "at start-up" before any event is played. Dispatch becomes a run of `if` statements. `StopCancel` has no branch because it does nothing to the game. Events the model does not offer are still skipped before the game is touched, as before.

The shorter helper `with` builds the Press, Load and RingTick generators with the same weights as before. Press and Load keep their ranges; only the RingTick range widens.

What the test should pin down: after start-up and after every offered event, the game matches the model on state, all 25 cells, segments, the lit count at the last recount, `Stat`, both captions, each of the six ring timers and `Picture1`. Ticks of timers 0 and 7 must leave the picture alone. The sibling test files are being cut back in the same spirit, and I should confirm they still cover what this test no longer states, such as the cross pictures.